The find and replace window "查找" can only search for literal text, with or without matching case. Users want to search by regular expression, using groups in the replacement, and by whole words, including words that sit next to Chinese text. Both choices should be remembered between sessions. An invalid expression should say why, in the window, instead of quietly finding nothing.

Today the dialog header has a private caseSensitivity() that turns the "区分大小写" box into a Qt::CaseSensitivity. That is all FindReplace gets: FindNextMatch takes only the text and cs, and ReplaceAll only the text, the replacement and cs. The editing side is gaining overloads that take a SearchOptions, plus a SearchPattern for the document search, declared in findreplacesearch.h. So the dialog has to describe all three boxes together. I replace caseSensitivity() with a public searchOptions() that gathers case, regex and whole word. It is public so callers probably can read the options without reaching into the checkboxes. I include the search header so the return type is complete. I don't keep passing the case flag and add two more bools, because the options travel as one value from here on.

The new members are two checkboxes, "正则表达式" and "全字匹配", and a label for the pattern error. Both layouts grow by an options row and an error row. The ticks are read from the settings file under "main" (findregex and findword) when the window is built. storeOptions() writes them back whenever either box toggles. checkPattern() runs on every edit of the find text and on each toggle. It shows why a pattern is invalid, and returns true when it is valid, so that find and replace can probably refuse early. An empty pattern, or a regex that matches nothing, is the edge to watch. Tests should pin down group substitution ($0–$9, $$, and an unmatched group giving empty), the line anchors over CRLF, and word boundaries beside Chinese characters.